The validity check's workbook has no consistency view today. Reviewers need maps of reciprocity, model-versus-measured and modal counts over the checked band range, plus the subsystems whose calibration looks off. The validity record sheet should point to all of this.

Today CValiditySummary carries only the validity numbers: grey bands, min/max product and where they occur. After the validity sheets are written, RunValidityPasses goes straight to WriteValidityRecord. The consistency sheet needs the same band range the check used, but the check object keeps m_nFirstBand and m_nLastBand private. I will add the accessors GetFirstBand and GetLastBand, valid once Prepare has succeeded, so the band range is read from one place and not worked out a second time. The record also needs the sheet's name, the suspect subsystems, and whether the host offered modal densities. So CValiditySummary gets a CConsistencySummary member, filled by WriteConsistencySheet, and the header is included here.

Edge cases: the sheet can stay empty. In that case it is neither added to ctx.sheets nor given a record section. A cancel during writing must return kCancelled. With no suspects, the record should show "(none)". TrovOpenResultSheet takes an optional mark so the sheet's A1 can say more than its name. Tests should pin down that the band range matches the validity sheets, that an empty consistency result leaves the record unchanged, and that the suspect list is joined correctly.